The settings tests and the language-file tests each carry their own copy of the temporary program-folder helper. The two copies have drifted: one writes to a path it is given, the other to a path relative to the folder, and each offers methods the other lacks. The same case-insensitive text comparison is also copied into more than one source file. I want one shared test helper that both suites use, with each suite still getting its own recognisable temp-folder name. The tests themselves should not change, and the include order should be tidied.

Right now the PubShareInfo test file defines, in an anonymous namespace, a `ProgDir` struct. Its constructor builds a folder under the system temp directory named "lgr47_share_" plus the process id and a static counter, clears it and creates it. The destructor removes it and ignores errors. It offers `Exe()` (Root / "LGR47ABC"), `SysIni()` (Root / "SystemIni" / "sys.ini"), a `Write` that takes a full path and creates its parent, and a `Read` that returns a file's bytes. The LangIniObj test file has nearly the same struct with the prefix "lgr47_lang_". It has `LangDir()` instead of `SysIni()`, no `Read`, and a `Write` that takes a path relative to Root. Both files pull in `<unistd.h>` only for `getpid`.

Keeping two versions means any fix to the cleanup or naming has to be made twice, and each has already grown its own methods. I'll move the helper into one shared test header that both files include. The only difference between the copies that each suite must keep is the folder prefix, so it becomes a constructor argument. This file constructs `ProgDir d("share")` everywhere and the language tests use `ProgDir d("lang")`. Each suite keeps its own temp-folder name, which helps when a stray folder is left behind. I prefer a parameter over two subclasses or a template because the prefix is plain data.

The tricky part is `Write`. This file passes absolute paths such as `d.SysIni()` and `d.Root / "blocker"`. The language tests pass relative strings like "SystemIni/sys.ini". If the shared `Write` joins `Root / p`, both calls work, because in std::filesystem appending an absolute path replaces the left side. The shared helper also needs the union of the methods: `Exe`, `SysIni`, `LangDir`, `Read` and `Write`. The counter needs to stay static so that two helpers in one process still get different folders. I still need to confirm the header does all of this, and that the test build target can find it.

Once the struct is gone, this file no longer needs `<unistd.h>`. The `<fstream>` and `<sstream>` includes stay, since the UTF-16 test and the other tests still work with byte strings. I'll regroup the includes in the clang-format style: the gtest and standard headers first, then the project headers with the new shared one. The anonymous namespace is left empty. It is harmless, but I may drop it later. The IniFile tests keep their own `TempDir`, so `<unistd.h>` stays there.

Alongside this, the private `SameText` in the settings source and the language source is removed in favour of a shared `SameTextAscii`. `ProgramModeOf` and `TLangIniObj::FindKey` will call the shared one. That only holds if the shared function compares the same way the copies did: only ASCII A–Z folded to lower case, and strings of different length never equal. I'll check its definition, probably in uSysFunc, before relying on it, because the ".exe" suffix check and the "LGR47ABC" manufacturer-mode test both depend on that exact folding.

No test assertions change, so the existing tests pin the behaviour. `FirstStartWithoutSysIni` checks that `ExeDir` equals `Root` plus a trailing slash, so Root must still be a clean absolute temp path. The blocker and unreadable-file tests need `Write` and `create_directories` to behave as before. The ProgramMode tests cover the comparison switch, including a lower-case "lgr47abc" executable name. If both suites pass and leave no "lgr47_share_" or "lgr47_lang_" folders in the temp directory, the helper has been merged correctly.